Our data files are read as Windows-1250 only. When someone opens one in an editor that saves UTF-8, with or without a byte order mark, Polish letters come back as pairs of odd characters and alarms or lists appear damaged. Some editors even keep the list-separator bytes they could not decode as raw bytes inside otherwise UTF-8 text. We want such files read correctly, separators included. Genuine Windows-1250 files, plain ASCII and files that merely look partly like UTF-8 must still read exactly as before. A stray byte order mark must not cause text to be lost.

Today every text file goes straight through fromCp1250, so UTF-8 multibyte sequences decode as two or three Windows-1250 characters each. The file format also uses byte 0xFF as a field separator, which fromCp1250 turns into the separator character. A UTF-8 editor either writes that character back as UTF-8 or leaves the raw 0xFF in place. So decoding has to choose an encoding for the whole file, and in the UTF-8 case it has to keep raw 0xFF as separators.

I'll add decodeFileText. It strips a leading EF BB BF, checks the rest for well-formed UTF-8, and uses UTF-8 only when the check passes and either a multibyte sequence was seen or a BOM was present. Otherwise it falls back to fromCp1250 on the bytes after the BOM. Pure ASCII then takes the old path. A BOM in front of Windows-1250 bytes loses only the BOM and never produces replacement characters. Calling QString::fromUtf8 on the whole buffer is not enough. It would turn each 0xFF into U+FFFD, and it does not tell me whether the input was valid. So I write my own validator that lets 0xFF through, since 0xFF can never start or continue a UTF-8 sequence. The UTF-8 decode then splits on 0xFF, decodes each piece and puts kListSeparator between them.

The validator has to be strict. That strictness is what keeps Windows-1250 text from passing as UTF-8 by accident. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects C0, C1 and F5 to FE. It limits the second byte to A0–BF after E0, 80–9F after ED (no surrogates), 90–BF after F0 and 80–8F after F4. A sequence cut off at the end of the buffer makes the whole file non-UTF-8.

The readers still need to go through the new path. PrivateFile::load, the INI loading and the alarm file should read through a shared text-file reader instead of calling fromCp1250 directly. The loading error text and status probably need care as well. Tests should pin down the Windows-1250, ASCII, UTF-8 and BOM cases, plus UTF-8 with raw 0xFF separators and UTF-8-encoded separators. They should also cover a Windows-1250 look-alike, an overlong form, a surrogate, a cut sequence and a BOM before Windows-1250 bytes. An alarm-file test should load a UTF-8-edited file and check that it saves back as Windows-1250 with 0xFF separators.